Where settings are stored depends on more than whether the program's folder is writable. If no home folder is known, settings are put beside the program even when that folder cannot be written to, so saving then fails. The choice should depend only on writability: beside the program when writable, otherwise under the user's config folder.

Right now `settingsLocation` returns `besidePath` whenever `places.home` is empty, and it does this before checking writability. The `places.writable` check is never even called in that case. An installed program in a read-only folder with no known home therefore gets a settings path it cannot write. I'll drop the empty-home short-circuit so `places.writable(beside.absolutePath())` alone decides. If the folder is writable, the path stays beside the program. If not, it goes under `.config/VuvaZuvevov/` in `places.home`. I'm not keeping a home-specific fallback inside this function. That would bring back the very case where an unwritable folder gets chosen. What an empty home resolves to through `QDir(places.home).filePath(...)` still needs a look on its own, and probably belongs wherever `home` is filled in.

In the test, the "no home" row goes away because that special case no longer exists. Every row now passes "/home/op" as home. The check on which folder was asked about becomes unconditional, so each row pins down that the writability query is made exactly once, for "/opt/v/bin". Rows still cover both the writable build folder and the unwritable installed case. I'll also drop the unused QFile include and make the writable lambda compact.